Parsing a JSON answer in `CJsonAnswer::Parse` is slower than it should be. Every call sets up a brand-new reader, and for the short answers we handle, that setup costs more than the parse. Repeated parsing should get cheaper without changing what is accepted or rejected. It must also stay correct when several threads parse at once.

Today `CJsonAnswer::Parse` creates a `Json::CharReaderBuilder` on every call and sets `collectComments` off, `failIfExtra` on and `stackLimit` to `MAX_NESTING`. It then calls `newCharReader`, parses once and throws the reader away. For short answers, building that reader is the main cost. The settings never change, so I want to build the reader once and reuse it. A single shared static reader is the obvious choice, but a reader holds the state of the parse in progress, so concurrent parses would interfere. I'll keep one reader per thread in a `thread_local` `unique_ptr`, built by a lambda inside a small helper in the anonymous namespace. The settings stay exactly as they are, so accept and reject behaviour is unchanged.

The edge case I care about is a parse that throws `Json::Exception` when nesting exceeds the stack limit. The same reader is then reused on that thread. jsoncpp probably resets its state at the start of each parse, but I should check. A test should parse an over-nested answer, confirm it fails, then parse a valid answer on the same thread and confirm it succeeds. A second test should parse from several threads at once.